In the station display, the step column of a running row is too narrow. Step names longer than the column get cut by `Fit`, so operators cannot read what a station is doing. The column should be wider, so typical step names show whole while the line still fits the terminal.

`StationDisplay::Row` builds one line per station. The parts are the location fitted to 10, the subject to 16, the phase name to 7, and the step to 18. The step is only shown while the phase is `RowPhase::Running`. After those come the bar, the percent, the time and the one-line result. The step column is where descriptive text gets cut. The simplest fix is to widen that one column to 24 and leave the other widths alone. Location and subject have their own budgets, and shrinking them would move the cost rather than remove it.

The whole line is still passed through `Fit` to `width - 1`, so it never wraps a terminal. On narrow terminals the extra six characters mainly push the result text further right, where it gets cut sooner. That trade is acceptable. Any header row or column legend that lines up with these widths probably needs the same change, and I still need to check for one. A test should pin the step column width, with a step text longer than 18 characters surviving whole in a wide terminal.